The firmware updater code names its types with a leading "T" prefix: TpackageRecord, TfirmwarePackage, TmainWidget, TcommandLine, TSystemPorts, and TfirmwareLoader in the simulator. The casing of these prefixed names is inconsistent. Some headers also have vague names such as "process.h" and "update.h". We want plain, descriptive type names and matching header names throughout, including the tests and their fixtures, so the code reads consistently and is easier to navigate.

This test fixture header builds package records for the tests. headerRecord makes a record whose first two data bytes hold the device identifier. packageRecords appends count records, each writing to address i: the length is 17 when i is a multiple of 5 and the full kDataSize otherwise, and the data bytes follow a fixed pattern. The fixture refers to TpackageRecord everywhere. Once the record type becomes PackageRecord in the package code, this header will no longer compile. So here I only swap the type name and the kDataSize qualifier. The default identifier 0x1230, the length rule, the argument bytes and the data pattern all stay exactly as they are, so the package contents the tests expect do not shift.

I could add a transitional alias from the old names instead, but that would keep both spellings alive, which defeats the cleanup. A straight rename is mechanical and the compiler catches anything I miss. Several other places have to move with it. The package parser needs FirmwarePackage and PackageRecord. The window tests use UpdaterWindow, CommandLine and SystemPorts. The simulator's loader becomes FirmwareLoader. The includes of process.h and update.h switch to progressWindow.h and updaterWindow.h. No behaviour changes, so the existing tests, renamed to the FirmwarePackage suite, still pin down parsing, the status codes and the record counts. Passing them unchanged shows the rename is complete.